When serve plays a scenario across a studio of several scripts, each script's panel process can only be advanced through the scenario in order, up to some step. A studio's scenario interleaves steps meant for different scripts, so a process needs to play one given step by itself and let the other scripts' processes play the rest. Results must keep the scenario's own step numbers. A "devices" step should be recorded with its file's full path, because the recording lives elsewhere. The panel's automatic start must still be reported exactly once.

Today live_panel::play_to walks played_ forward to a bound. Before the first non-"devices" step it calls a local lambda, show_start, which reports a synthetic "start" result once, guarded by startShown_. After the last step it calls end_of_steps. That sequential model assumes one process owns the whole scenario. In a studio, the supervisor decides step by step which script plays each step. "devices" and "wait" go to all scripts, and "start"/"stop" go to the named script, or to all when none is named. So a process is told "play step n" with gaps in between.

I'll hoist show_start into a private member taking the played callback, so both paths share the once-only start. Then I add play_one(number, played). Number 0, or a number past the end, means "start the panel if no step did". It calls show_start and then end_of_steps, with the wording picked by whether played_ is nonzero. Otherwise it fetches step number-1, shows the start first unless it is a devices step, bumps played_, and plays it. The supervisor still needs a look to make sure it sends 0 at the right times. The process loop must route a "play" frame to play_one and keep "step" for play_to.

play gains an optional number, defaulting to 0. When it is positive it calls a runner play_at that sets the step counter to number-1 before playing, so failures and summaries carry the scenario's numbering instead of a local count. I'm not reusing play_to with a moving bound, because it would replay every skipped step in this process. For devices steps, the recorded step text is rewritten through write_step with full_path of the file. The file is named relative to the scenario's folder, and the recording probably sits elsewhere.

Tests should pin down several things. Interleaved steps are numbered as in the scenario. Start is emitted once, before the first non-devices step, and not again for 0. A scenario of only devices steps still starts on the trailing 0. Recorded devices lines carry absolute paths. A step played by every script is recorded once.